When a text box is rebuilt from a saved board, every property it is given re-fits its width and re-measures its ink, so the same work is redone many times over. The box should take in all its saved properties together and measure only once. That should make loading faster, with exactly the same result as setting the properties one by one.

Right now CTextComponent reacts to each property by itself through propertyChanged. A font or alignment change edits the document, which fires contentsChanged into fitWidthToText. The layout's update signal fires into updateOverhang, and that lays the text out again on its own layout to find the ink. Loading a box with many properties repeats this for every one. I plan to override the batch hook, propertiesChanged, that the base component now calls once after setPropertyValues. It wraps everything in one edit block and applies the font once, because each font property sets the whole font. Alignment comes next, then the rest, so the text arrives with the block's format. A flag, m_bTakingProperties, keeps fitWidthToText and updateOverhang quiet until the end.

After that I fit the width, ask for documentSize so the document's own layout is finished, and measure the overhang with bLaidOut set so that layout can be trusted. The layout signal now needs a lambda, because the slot takes an argument. A test should show that loading in one batch gives the same width, alignment and bounding rectangle as setting the properties one at a time, including when a box keeps a width of its own.